The interruption test that waits in the conversion phase is not a real test of the promise it makes. Today the scripted server's generated plain-text message is ordinary prose, which converts fast. A Disconnect or Stop pressed during "conversion" can therefore finish within the generous limit even if the run does wait for the conversion to end. I want the fake server to be able to send a text body that is slow to convert, so the test can require the run to end well before the conversion would.

Right now the fake server's generatedShape builds a message in one of two ways. It is either headers plus a repeated line of prose and a CRLF tail, or a multipart message carrying a base64 attachment. generatedPiece cuts any byte range of that shape out, and the FETCH handler streams it through a lambda that captures attachment and total. Prose converts quickly. Even a message of tens of megabytes may not keep the conversion busy long enough to show whether the run waits for it. The Conversion case in the interruption test then proves little.

Bodies made of empty lines are the slowest kind to convert, so I'll add a generatedEmptyLines switch to the Script, next to generatedAttachment. When it is set and there is no attachment, the repeated unit becomes 64 bare '\n' bytes instead of the prose line. Headers and tail stay as they are. The unit is still 64 bytes, and I suspect generatedPiece relies on that size when tiling the body. I'll thread the flag through generatedShape and generatedPiece, and have the streaming lambda capture by copy so it picks up the extra value. The attachment branch ignores the flag. Setting both together just gives the attachment message, which is fine for a test helper.

On the test side, the Conversion wait sets generatedEmptyLines and uses 48 MB instead of 60, which still makes the conversion last seconds. For Disconnect and Stop during conversion, the limit tightens from 2000 ms to 500 ms. That pins down that the run ends without waiting for the conversion. The other waits keep the 2000 ms limit.